The declarations of DecodePicture and LoadPictureFile have continuation lines that no longer line up under the opening parenthesis, and some long lines in the picture loading code run past the column limit. The layout should be tidied to the house style so that formatter checks stay quiet and reviews stay clean.

In the header, the wrapped PictureForm parameter of DecodePicture and of LoadPictureFile sits three columns short of the opening parenthesis. That is probably left over from a rename whose new name is three letters longer, done without reflowing. In the source, the definition of LoadPictureFile puts its whole signature on one long line. The Refused call for a file that cannot be opened, and the one for a file larger than PictureByteLimit, are also wider than the other lines, and the second one indents its continuation unevenly. I realign the header parameters under the parenthesis, split the definition the same way as the declaration, and rewrap the two Refused calls the way the formatter would.

This is whitespace only. The signatures, the default PictureForm::Rgb32, the message texts and the MB arithmetic all stay as they are, so behaviour cannot change. No new test is needed. A build plus the existing loading tests, or a run of the formatter check over both files, is enough to confirm that nothing has drifted.